The settings screen test assumes a navigation bar is always shown above the settings list. A screen reached from the slide-out menu has no bar, though, and pages pushed on top of it do have one. The test should check both cases: no bar for the menu screen, and a correct offset under the bar for a pushed page.

Today the VersionLines test expects the settings table's minY to be 64, "below the navigation bar". That bakes in the assumption that the content navigation controller always shows its bar. The other tests now assert otherwise. A screen of the menu has the menu as its way on, so its bar is hidden. A pushed page shows the bar with the base screen's Back button. With the bar hidden, the list on the menu screen should start at 0. So I first check that the content controller reports isNavigationBarHidden, then that minY is 0.

To keep the 64 case covered, I push a second DWSettingsViewController onto the content controller without animation, run until idle, and lay out its view. I then assert the bar is shown and that its table's minY is 64. I also pin contentInset().top to 0. The settings table's frame already sits below the bar, so the automatic inset adjustment must not add another 64 on top of it.